The wave-shape selector's little waveform glyphs look soft and smeared at 1x scale. Their straight strokes land between pixels, so the lines are anti-aliased into grey. The stepped "random" glyph's levels fall on fractional heights, so it reads as mush. The glyph with two rising slopes also starts and ends at odd offsets and looks lopsided. I want every glyph to render crisp at 1x, with flat and vertical strokes sitting cleanly on the pixel grid and the shapes reading clearly at that tiny size. This matters because the switch is the only cue for which waveform is selected.

In paintWaveSwitch, each glyph is centred at cx = w / 2 and cy = top + band / 2. Both are fractional for most widths and band sizes, and amp is 2.6. A one-pixel-ish stroke centred on a pixel boundary, or offset by 0.6, gets split across two pixel rows, and that blur is the softness being reported. The default stepped case makes it worse. Its levels array {0.3, -0.9, 0.7, -0.2, 1.0} is scaled by amp, so every held level lands at a fractional y, and its five steps over a width of 2*half give step = 2, placed on that same fractional centre.

I'll snap the centre to a pixel middle with floor(...) + 0.5 on both axes, so strokes run along pixel centres. I'll also raise amp to a whole 3, so cy ± amp stays on pixel centres too. For the stepped glyph I'll switch to four levels given directly in pixels, {1, -3, 3, -1}, with no amp scaling. With half = 5 that gives a step of 2.5. That puts the two inner vertical edges at cx ± 2.5, on pixel boundaries. The middle edge at cx and the endpoints at cx ± 5 stay on pixel centres. This is acceptable, because the flat segments, which are what the eye reads, are all at whole-pixel offsets from cy. Case 2 gets cleaned up to start and end on cy, making it a symmetric zig that no longer begins at +amp and ends at -0.2*amp. The other cases keep their shapes but inherit the snapped centre and the new amp.

Text rendering is being tightened in the same spirit: font stretch matrices, hinting, and whole-pixel glyph pens. I don't need to touch that here. A rendering test should draw the switch at 1x and check that each lit glyph's horizontal runs occupy a single pixel row with full coverage. It should also confirm the stepped glyph shows four distinct flat levels.